The test that removes monitors while their checks run relies on a whole batch of a hundred TCP checks being under way at once. All of them go to one device at 127.0.0.1. Now the start pacer groups checks by host, ignoring the port, and lets only a few TCP checks to one host run at a time. So most of the batch would sit queued, and the test would mostly remove checks that never started. The test should again put every check of a batch in flight together.

Today each phase builds a single LNDevice named "device" at 127.0.0.1 and hangs all kBatch monitors of every batch on it. Under the pacer's new rules, the destination is the host alone: the device's host name when its checks look it up, otherwise its address. At most kHostInFlight paced TCP checks to one host are under way, and the next starts only when one has ended. So a hundred monitors on one device mostly wait in the queue. Removing them then exercises the queue rather than a running check, which weakens what this test guards: that no freed monitor is touched after its future is set, and that no socket is left behind.

I want each monitor of a batch on a device of its own, with a distinct destination. Giving each a different loopback address is tempting, but the peer probably listens only on 127.0.0.1, and other loopback addresses are not usable everywhere. Instead I give each device a host name, "peer-i.test", with auto-resolve switched on so the pacer keys on the name. A HeldLookup installed for the process through ProcessLookupScope resolves every one of those names to 127.0.0.1, with no real name server involved.

The lookup and its scope are set up once, before the phases, so they outlive every device. The devices are rebuilt per phase and declared before the batch's monitors, so they outlive the monitors on them. The open-files count is taken after the devices exist, and the lookup probably opens no sockets of its own, though that is worth confirming. The test should still show a clean removal and no leaked files, now with the whole batch truly under way.